The folder choosers that build their Outlook tree lazily each carry their own copy of the same logic: ticking a node's whole subtree, deciding when a selected folder brings its subfolders into the result, collecting the chosen folders on OK, and the set-up before the dialog opens (images, start folder, cache flush, loading stores, reselecting the last folder). The copies can drift apart, so one chooser may behave differently from another. I want one shared behaviour for all lazy choosers, with what the user sees and gets back unchanged.

Today LazyFolderTree owns NodeCheck, AllChildrenChecked and QualifiesForSubfolders. Its HarvestSelected walks every node by index and makes a record from each selected one's text, key and tag. It remembers that node's full path. In several-folder mode, a node whose subtree is all ticked, with no ticked ancestor sitting above an unticked one, adds its folder's direct subfolders, but only when the node has no children yet. That rule is not specific to the lazy tree. Other choosers need the same harvest and the same subtree ticking, and the form code is already moving toward a common base (ChooserForm, MailHeader, a form-level NodeCheck). So the tree-choice rules belong in chooser/tree_choice.h, not in this class.

I make HarvestSelected a thin adapter over chooser::HarvestSelected. It passes tree_ and two callbacks. The first reads a node's store id from its Tag. The second takes a finished record and a leaf flag and, through the session's GetFolderFromID, appends child folders when the folder opens and the node is a leaf. I keep the session call and the leaf test in the callback because they are the parts that differ between object models. Whether the shared function still builds records the same way (text, key, tag) and returns the last selected node's full path needs a look. Its contract has to match the old comment exactly, or the commit result changes. NodeCheck, AllChildrenChecked and QualifiesForSubfolders leave this class, and the form now calls its own NodeCheck.

The second half is the dialog set-up, which each lazy form probably repeats inline. I pull steps 8 to 20 into SetUpShow. It takes a small struct of references to the form's images, the loaded flag, the version text, the namespace, the last path and the clicked node, so the form keeps owning that state while the tree does the work. It also takes the step counter by reference so error reports keep their step numbers. I split out LoadStores, SelectLastFolder and SelectStartNode so each piece reads on its own and keeps its log text: "Loading folder list...", "...Done loading folder list", "Last folder chosen: ", and "Warning: node not found".

There are some edge cases. After a flush request the node collection is cleared, so StartNode and the form's clickedNode would point at dead nodes. Both must be reset, and SelectStartNode then finds the start node again by StartFolderPath. The inbox ids are fetched only while StartNode is empty. If the namespace or its Folders is missing, I return false and the dialog is not shown. By then the images and start ids may already be set, which is harmless. The image list is attached only if the tree has none. When the last folder is not found, the start folder is selected and becomes the clicked node. When the last folder is found, the clicked node is left alone.

Other things have to follow. The forms must use SetUpShow instead of their inline steps, and the new-folder command handles either object model through a generic lambda. The header needs outlook/fwd.h and image_list.h.

Tests should pin down several behaviours. Single-folder mode adds no subfolders. A fully ticked leaf node with consistent ancestors gets its direct subfolders after it, and an ancestor pattern of ticked above unticked blocks them. The returned path is that of the last selected node, or empty when nothing is selected. A flush reloads the stores and reselects the start node. A missing last folder logs the warning and falls back to the start node. A form with no namespace gets false.